On the 积金宝 assets page, the scroll view fills the whole screen, so the floating transfer buttons cover the foot of the chart. Even scrolled to the end, part of the chart stays hidden. The scroll area should stop above the buttons so the whole chart can be seen.

Today viewWillAppear makes the ScrollView with Screen::main().bounds(), the full screen, and sets its content size to the screen width by kContentHeight. The transfer gate's buttons float over the bottom of the view. When the user scrolls to the end, the last points of the chart sit under the buttons. I want the scroller's frame to be the view's bounds minus JJBTransferGate::kHeight at the bottom. The height should be clamped with std::max against zero, so a short or not-yet-laid-out view never gets a negative height.

The view's bounds are not final in viewWillAppear. Because of that, I will put the frame computation in a private helper, scrollerFrame. I will also override viewDidLayoutSubviews to re-apply the frame whenever layout happens, after calling the base class. This works better than adding a content inset, because the scroll view itself no longer reaches under the buttons. The header needs the new override and the helper, and its contract comments should gain a line saying the scroll view ends above the transfer buttons.

A test should load the page with an answer and scroll far down, for example by 2000. It should then check in window coordinates that the chart's maxY and the scroller's maxY both stay at or above the top of the "转入" button.